The composite-frame benchmark's floor for the restore-to-previous case no longer describes what such a frame needs. It still times two full-frame copies, saving what the frame covers and then writing it back, but a full-screen frame that is to be undone can now be drawn onto a second screen while the first is kept untouched. The floor should time what that case really cannot avoid, so its ratio stays a fair target. The benchmark should also report the composite and memcpy times themselves in milliseconds, alongside the ratios, so runs on different machines can be compared.

For disposal 3 the floor currently does two memcpys: the screen into `saved`, then `saved` into `copy`. That copies what the compositor used to do, which was to save the covered area before drawing. The compositor now handles a restore-to-previous frame that covers the whole screen differently. It draws onto a second screen (`previous_`), reading what is below from the first, and `Dispose` swaps the two back. So the full-screen timed frame no longer pays for a save. Against a two-copy floor the compositor would look better than it is, and the floor would describe work it no longer does.

The new floor for disposal 3 is one pass. It reads the screen as `below` and an index per pixel, and writes every pixel of a separate buffer (`saved`, reused here) as `below[i] ^ indices[i]`. That is one read of the old screen, one read of the indices and one write of the new screen, which matches the compositor's pass without the palette lookup. I keep the xor so the loop cannot be folded into a plain copy. For disposal 1 the floor stays an in-place xor over `copy`. Since the two cases now write different buffers, I hoist the `pixels` pointer above the branch, point it at `saved` for disposal 3, and pass `pixels` to `DoNotOptimize` instead of `copy.data()`. Otherwise the store into `saved` could be treated as dead. The header comment and the comment on `Animation` need the same rewording: what restore-to-previous costs is keeping what the frame covers for undoing it, not saving it first.

I also want the raw numbers. The ratios hide whether both sides moved together, so I add `composite_ms` and `memcpy_ms` from `best` and `best_memcpy`, scaled to milliseconds.

Tests are not in this file. The compositor tests probably need full-screen frames with disposal 3 followed by more frames, so that the swap and a later partial frame over the swapped screen are both checked against giflib. That includes the 256-colour screen whose width is not a whole number of pixel blocks. Here I only need to check that the benchmark still builds and the counters appear for both arguments.